Opening a large source file on the code page is slow: the editor takes a long time to lay out the text, so big files load sluggishly. Large files should open and scroll quickly while staying editable as plain monospaced text. Saving must still work as it does now. An unmodified file comes back byte for byte from what was loaded, and an edited file keeps the file's original line ending. This matters because the code page is where people view and fix sources, and large ones are common.

Today BuildCodePage makes txtSource a QPlainTextEdit with its default document, and ShowSource hands the decoded text straight to setPlainText. That gives one text block per source line, and the layout work grows with the block count, which is probably where the time goes on big files. SourceText returns the decoded original bytes when the document is unmodified. Otherwise it takes toRawText and swaps each QChar::ParagraphSeparator for mSourceLineEnd, which works only because every block break is exactly one line break.

Tuning the widget or dropping to a lighter editor would lose editing. Instead I want the document to hold fewer, larger blocks, several lines grouped into each, and a document layout that still draws them line by line. I give txtSource its own QTextDocument, parented to the widget, and install the new layout on it. QPlainTextEdit expects a plain-text layout, so the new class probably has to derive from QPlainTextDocumentLayout. ShowSource then passes the text through a grouping step before setPlainText.

Once blocks no longer map one-to-one to lines, the ParagraphSeparator replace in SourceText is wrong. The conversion back to plain text has to sit next to the grouping and undo whatever separators it uses, emitting mSourceLineEnd. The unmodified path stays as it is. Tests should pin down the round trip of edited text for both "\r\n" and "\n" files, empty text, a missing or present final newline, and a file of a single huge line. They should also check that loading leaves the document unmodified, so the byte-exact path still applies.